Today a TVN_SELCHANGED from the tree control cannot say what made the selection change. A handler therefore cannot tell a user's mouse or keyboard choice apart from a selection the program makes. The devices tab needs that: it should show the chosen device's windows only when the user picks a line, and not when the tree rebuilds itself.

The CTreeCtrl wrapper over QTreeWidget sends TVN_SELCHANGED with an NMTREEVIEW holding the old and new item. It does this also when the program selects. The devices tab wants to move windows on the user's choice, but its tree's own rebuilds select items too. Without a cause in the notification, those rebuilds would trigger ShowDevice as well.

NMTREEVIEW probably already has an action field. I'll give it the Win32 meanings as constants TVC_UNKNOWN (0), TVC_BYMOUSE (1) and TVC_BYKEYBOARD (2), so handlers read it the way they would on Windows. RmTreeView needs to override mousePressEvent and keyPressEvent. It records the cause in m_action while the press is handled and falls back to unknown otherwise. The code that sends the notification still needs a look so that it copies m_action into action. The header comment should say what the field carries. A test should show that a click gives TVC_BYMOUSE, an arrow key gives TVC_BYKEYBOARD, and a SelectItem call gives TVC_UNKNOWN. It should also check that the value resets after the press.